When the host stops a session, everyone who had joined is dropped and the computer takes their seats, but the owner of the session is never told, so its seat display still shows the departed players. The owner should hear about it, but not while it is itself being torn down.

Right now stop() nulls host_->onLeft, stops the host, puts the handler back, and then releases every remote seat through releaseNetworkSeat. The seats really do change, but streamed_ is never cleared and onSeatsChanged never fires, so whoever listens keeps showing a stale seat list. I will record whether streamed_ held anyone, clear it before stopping the host, and after releasing the seats fire onSeatsChanged once, only if someone had joined. That avoids a spurious notice when nobody was connected. I also drop the swap of onLeft. Whether host_->stop() fires onLeft on its own, and what left() then does with an already empty streamed_, still needs a look.

The destructor calls stop(), and at that point the owner is probably being destroyed too. So I null onSeatsChanged first there. Tests should check three cases: one callback after stopping with a joined player, none with no players, and none when the session is destroyed.